When the settings file is not an ordinary file, such as a named pipe or a device, reading a setting can stall the program for good. A huge settings file is read regardless of size. When a setting cannot be written, the message gives no path and no reason. A relative BackupPath in the settings file is used as it stands.

Wanted: a settings file the program cannot sensibly read should be reported once per run, and the defaults used. Write failures should name the file and the cause. A non-absolute backup folder should be logged and replaced by the default.

Today ReadIni passes every lookup straight to platform::readProfileString with kIniBufferSize, and WriteIni passes straight to platform::writeProfileString. Neither looks at what the path points to. If IniPath names a FIFO, the read blocks and the program stops. A device may never end. A file far larger than the record limit could ever fill is read regardless. On the write side, any result other than 1 produces the same bare "An error occurred while writing to the ini file." It has no path and no cause, so the person has nothing to act on.

I want one check that both sides share. It should say why the file is not to be read whole, or return empty when it is fine. A missing file is not a problem, because the first write creates it. So the check tests existence first and only then asks platform::mayReadWhole, with program.LargestFile as the ceiling. When LargestFile is not positive, I use the qint64 maximum so that only the regular-file test applies. I prefer this to hardening readProfileString itself. The ProgramValues needed for the limit and for reporting is at hand here, not in the platform layer. The import form already refuses non-regular files in its own way, so the two now agree.

Reads happen constantly: every setting meets the same bad file. Reporting each time would bury the person in dialogs. So the read path builds a message with the path and reason, and records it in program.FailuresTold. It logs and reports only the first time, and then returns defaultValue. Falling back to defaults fits the print-options work, where an out-of-range stored choice is now logged and read as its default instead of aborting the print. For writes I keep reporting every failure, because each one means a setting was lost. Instead of a separate probe, I pass the reason out of writeProfileString through a pointer. When the pre-check already failed, I skip the write and report that reason. When nothing explains the failure, "unknown reason" fills the gap.

Two helpers come with this. First, an overload of WriteIni takes a section and a list of key/value pairs. It stops at the first failure, so callers saving several settings, like cmdPrint_Click, do not stack up one report per key. Second, a reader for BackupPath accepts the stored value only if it equals the default or platform::isAbsoluteFolder accepts it. Otherwise it writes to the error log and uses the default. A relative path would probably resolve against whatever the working directory happens to be. Call sites that read BackupPath directly probably need switching to it.

Tests should pin down several things. With IniPath as a pipe, a read returns the default without hanging, and the message appears exactly once across repeated reads. A write to the same path reports a message naming the path and the non-regular-file reason. An oversized file under a small LargestFile is refused. A missing file still reads defaults silently and is created on write. A relative BackupPath yields the default folder and an error-log entry, while an absolute one passes through unchanged.